Fault injection for file I/O is process-wide today: a test swaps one global table of system-call pointers, so every file in the process is affected at once, and a test that wants only one file to fail must filter by inode through static state. File mappings sit in a hidden cache keyed by path, and mapping is refused whenever reads are replaced. I want each opened file, directory and temp file to carry the file system it was opened with, so faults can be injected per caller without touching global state. Files should also be reachable by name inside an open directory.

Right now every read, pread, write, fdatasync, rename and open goes through `g_sys_calls`, a mutable global filled with plain function pointers, and `ScopedSysCalls` swaps it for the lifetime of a test. Some calls skip that table altogether: `fstat` in `size()`, `::unlink` in the `TempFile` destructor, and `::mmap` in `map_shared`. `map_shared` also keeps a mutex-guarded list of up to `kMappedPaths` mappings, matched by path and checked against dev, inode, size and mtime. It returns nullptr whenever `pread` is not the default, because a mapping would silently get around an injected read fault. So fault injection cannot be scoped to one caller, and the test that wants only the text file to fail has to compare inodes inside a captureless lambda through a static variable.

The cause is that the indirection is global and static. I'll make it an object instead: a file-system class whose members wrap `openat`, `read`, `pread`, `write`, `fstatat`, `fstat`, `fdatasync`, `renameat`, `unlinkat` and `mmap`, with a process-lifetime real instance. A `File` keeps a pointer to the file system it came from and routes every call through it, `fstat` included. Mapping becomes one more overridable call. A test double can then fail it on its own, which means the "refuse mapping if pread is swapped" hack can go. Every call that takes a path takes `dir` as well, so one interface covers both `AT_FDCWD` and a directory descriptor. I'm not bolting a scope onto the existing pointer table: it would still be global, and the tests could not inject faults independently or filter per path.

The path-keyed mapping cache goes too. `File::map()` maps the file it already holds and nothing more. Deciding when a file has changed and a new mapping is needed belongs to whoever owns the open files. The new `Index` opens its docs and text files once and holds them mapped, and `IndexSwitch` replaces the Index when the files behind the paths change. A global LRU keyed by path would duplicate that work and hide state from it.

For directories, a small `Directory` opens with `O_DIRECTORY` and offers `open_read` and `status` by name relative to its fd. If the open fails, `at_fd()` and `at_name()` probably fall back to `AT_FDCWD` and the full path; I need to check that. `TempFile` gains a creation path inside a `Directory`. The shared naming loop becomes a helper that opens relative to `dir`, and the `TempFile` records `dir_` so that `commit()` renames with `renameat` on the same directory and the destructor unlinks through the file system. Both must fetch the file system reference before `file_.close()`. Move assignment of `File` has to copy `fs_`, otherwise a moved-into file could keep an earlier file system. `write_all` takes the file system explicitly, and `BufferedWriter` calls a `File::write_all` member. `size()` becomes a thin layer over a new `status()`.

Callers will need updates. The search tests move to `search(*Index::open(runtime, fs), ...)`, and anything still calling `sys_calls()`, `ScopedSysCalls` or `map_shared` has to be found and converted.

Tests should pin down several things. An injected EIO from pread surfaces through `read_at`. Short writes, EINTR retries and ENOSPC behave as before through the instance. Sync and rename failures leave the temp file live and then unlinked. A mapping keeps the old contents after another file is renamed over its path, and non-regular or empty files are not mapped. In the search test, failing only the text file's preads with mapping disabled yields "Input/output error (os error 5)".